The engine keeps a normalized copy of each voice-modulation target's live value in an array sized to the full parameter count. At most one modulation slot's worth of distinct targets is ever used, so nearly all of that array is dead weight in the engine state the control tick touches. I want this cache to take only as much room as the distinct voice targets need. Per-voice modulation must sound exactly as it does now, including for targets whose parameter index is high, targets shared by several slots, and pitch targets.

Today ApplyModulation walks VoiceSlots, skips any slot whose parameter index already appears in VoiceTargets, and appends each new target to VoiceTargets. It writes the normalized live value into VoiceTargetLiveNormalized at the parameter index. ApplyVoiceModulation then converts each summed field through a lambda that takes that parameter index, looks up the spec row, adds the cached normalized value and calls FromNormalized. Because the cache is keyed by parameter index, it has to be kParamCount long, even though VoiceTargets itself only holds kModSlotCount entries.

The simplest fix is to key the cache by position in VoiceTargets, the same k the conversion loop already iterates over, and shrink the array to kModSlotCount. In ApplyModulation I write the value at VoiceTargetCount before incrementing it, so the cache entry and the target land at the same position. The lambda then takes k. It reads the spec row through VoiceTargets[k].Index and the cached value at k. The three call sites in the kind branches pass k instead of t.Index. I'm keeping the parameter index for anything that needs the real parameter. The pitch case still computes PitchOffset against LiveValues[t.Index], and the row lookup still goes by parameter. A separate map from parameter to position would keep the old call shape, but it adds a second table for no gain, since every caller already has k.

Edge cases: VoiceTargetCount can't exceed kModSlotCount because VoiceTargets is that size, so the smaller array is never overrun. Entries past the current count can go stale, but they are never read. A target fed by several slots still gets one cache entry, because the duplicate check runs before the write. A test should drive several voice targets, including a high parameter index, one target shared by two slots, and a pitch target. It should check that the per-voice field values and the PitchOffset match what the parameter-indexed version gives.